Sounds stored packed inside the program file cannot be played today. The sound file source only opens a standalone regular file on disk and reads it from byte zero to the file's end. A packed sound has no such file, so it fails to load. A packed sound should be read directly from its range of the program file, without extracting it first, and a plain file on disk should keep working as before.

Right now TFileSource gets its handle from OpenRegularFile, which opens without blocking so that a pipe cannot stall the show. It takes the length from OpenFileSize and throws TSoundError when that is negative. Read seeks to the caller's offset and reads n bytes with no upper limit. The music player, the picture stream, the definitions reader and the container reader all move to OpenFileWindow from uPackedFiles. That call returns a file together with a Start and a Size, and I want the sound source to use it the same way. The source can then keep the handle and store m_start next to m_size. The header member also needs an explicit fclose deleter so that it can be default-constructed before the assignment.

Read has to shift every offset by m_start. It also has to cap n at m_size minus offset, or a read near the end of a packed sound would run into whatever bytes follow it in the program file. An offset at or past m_size still returns 0. A test should pin down the start offset and the tail truncation using a packed window. It should also check that an ordinary file still reads its full length and that an unopenable path still throws.